Tileable pattern noise is slow. Every gradient-noise sample rebuilds the octave's wrapping lattice and wraps each of the cell's four corners separately. Sampling should be cheaper and give the same values, and an out-of-range octave should not be able to break it.

Right now PatternField::noise computes the frequency with ldexp and calls m_lattice.scaled(k) on every call. That builds a fresh PeriodicLattice per sample. A lambda then calls lattice.reduce on each of the four corners (ix, iy), (ix+1, iy), (ix, iy+1) and (ix+1, iy+1). The scaled lattice depends only on k, so I'll compute it once per octave in the constructor and store it in an array of kMaxOctaves lattices, which means including the preset header that defines kMaxOctaves. For the corners I'll use a reduceCorners method on PeriodicLattice. It does one reduction and derives the other three, with cached inverse width and height so the divisions become multiplications.

The array bounds k, so noise now returns 0.0 for k < 0 or k >= kMaxOctaves, and I'll note that limit in the header comment. The frequency can then come from an integer shift, 1 << k. The corner indices must match the old per-corner reduce exactly. The lattice test should compare reduceCorners against four separate reduce calls, in order, across the scaled lattices.